The acid splash looks like a lumpy glistening blob with thick lobes, and it reads as clumsy next to the creatures, which are now rendered as solid models. I want it to read as a wet splat with a torn, lobed rim that sags. Droplets should fall along arcs, runs should drip from its underside, and a fizz of small bubbles should show. The size and lift parameters should keep their meaning.

The header comment for acid_splash describes a heavy splash: a lumpy glistening blob, thick lobes flung out and bending down under their own weight, teardrop droplets, and runs dripping from the blob. Size is the blob's reach, and lift (0..1) is how much is thrown upward on impact. The wanted look is a wet splat with a torn, lobed rim that sags, droplets thrown along arcs that fall, runs from the splat's underside, and a fizz of tiny bubbles. The painting itself changes in the implementation, and the doc comment has to change with it so that it describes the new shape.

I keep the signature unchanged (cr, origin, size, seed, lift). That way callers, probably the creature hit and death frames, need no edits. The only wording change to the parameters is that size now means the splash's reach rather than the blob's reach. Lift keeps its meaning. A test should render a fixed seed at lift 0 and at lift 1 and check that the output is deterministic and stays within size of the origin.